The image-limit check (longest side and total pixel count) is written out again at every place that sizes an image: probes, canvases, scaling, cels, sheets and GIF screens and frames. The copies differ slightly. There should be one definition of what fits the limits, so that every place agrees and a future change to the limits reaches all of them.

In the probe's sized function, I reject non-positive sides first. I then mark the image OverLimit if either side exceeds kMaxImageSide or width times height, in 64-bit, exceeds kMaxImagePixels. The same test appears with small variations in checkCanvasSize, checkScale, the cel reader, exportSheet, and the GIF reader's local fitsTheLimits. Some copies check for sides of at least 1 and some do not. I want a single constexpr predicate in InputLimits, next to the constants, taking unsigned 64-bit width and height. The GIF helper already has the right shape, so I move it there and delete the local copy.

In sized, the earlier return for width or height of zero or below still runs first, so the new minimum-side check adds nothing there. The casts to uint64 are safe because both sides are positive by that point. The product cannot overflow, since both sides are bounded by 16384 before the multiply is reached. Tests should pin down the exact boundaries: 16384 by 1 passes, 16385 fails, 8192 by 8192 passes, and one extra pixel of area fails. Zero sides should stay rejected.